The net-search settings dialog reads and writes its URL and UTF-8 flag through raw section and key strings. Each call also carries its own default value, so the defaults live at the call site. Other dialogs are moving to one central table of settings. This dialog should do the same, so that keys and defaults are defined in one place and cannot drift apart between the read and the write.

Today EditNetSearchSettings calls AfxGetProfileString("System", "NetSearch", kDefaultNetSearchUrl) and AfxGetProfileInt("System", "NetSearchUni", 1). It writes the values back with the matching AfxWriteProfile calls, so the section name and the key are each repeated by hand. The default URL comes from app/WebPages.h. That is the only reason this file includes it. The date-tree, grep, calculator and chart code are being moved to ReadSetting and WriteSetting with Settings:: entries, and this dialog should follow the same pattern so none of its settings stay on string keys.

I'll switch both reads and both writes to Settings::System::NetSearch and Settings::System::NetSearchUni. I'll replace the WebPages include with SettingAccess.h and SettingsTable.h. The table entries must keep the exact "System"/"NetSearch"/"NetSearchUni" keys and carry the old defaults, kDefaultNetSearchUrl and 1. If they don't, existing user profiles stop being read. I still need to check whether the table pulls that URL from WebPages.h or copies it. A test should check that, with an empty profile, the dialog shows the old default URL and UTF-8 turned on, and that saved values round-trip under the same keys.